On the batch add, edit and delete tabs, the bold column headers over the batch rows do not reliably line up with the fields beneath them. At ordinary window sizes such as 900×620 and 1280×800, some fields end up past the right edge of the scroll area or squeezed too narrow to type in. Every header should sit directly over its column's first field. Every field in a row should be visible without scrolling sideways. Text fields other than MX and TTL should stay wide enough to use. On the edit tab, the rows start with their "旧记录" label.

The batch tabs hold their rows in grid layouts (gridLayout_4, gridLayout_5 and gridLayout_6 for add, edit and delete). Row 0 carries bold QLabel headers and the record rows sit below. The hosts for those rows are kept in a list property on the grid: "batadd", "batedit" or "batdel". Rows move around as "取消" removes them and new ones are added. So I can't assume the first record row sits at grid row 1. I have to ask the layout where the first listed host actually is, using getItemPosition. Each grid sits inside a QScrollArea somewhere up the parent chain, and that viewport is what the user actually sees.

Two things go wrong when the window is resized. A header and its field can drift apart horizontally. A row can also get wider than the viewport, which pushes late fields off screen or crushes the line edits. The fix belongs in the page code that builds these grids. This test file's job is to pin down the outcome at realistic sizes, so the check is about geometry, not about how the layout is configured. Asserting stretch factors or column minimums would tie the test to one way of solving it. Comparing header and field left edges, and mapping each field into the viewport, tests what the user notices.

The edit tab needs care. Each edit row spans two grid lines: the old record, then the new one. The line labelled "旧记录" probably doesn't have a field under every header. The new record's line, one grid row down, does have one, so for tab 1 I look at row + 1. The edit rows also begin with a label column. That pushes the "主机记录" header to column 1 rather than 0, so I give each data row a firstColumn value and check that text at (0, firstColumn).

I count the headers as well: six for add and edit, four for delete. That way a column that silently loses its header label gets caught, rather than being skipped by the loop that only looks at cells holding a QLabel.

Widths come next. MX and TTL hold short numbers and are fine narrow, so only the other QLineEdit fields must be at least 80 pixels. Combo boxes are left out of the width rule. Every field, of any kind, must fit inside the viewport's rect once mapped into it. The failure message gives the header text and the field's left and right against the viewport width, so a failing run shows which column overflowed and by how much.

The test opens management and switches to the batch page through commandLinkButton_2. It then selects the tab on tabWidget_bat and waits for WindowHarness::settle() before reading any geometry. Without that wait, the layout might not have run yet. I'll add the includes for QGridLayout, QLabel, QLineEdit and QScrollArea, and declare the data and test slots. Other batch work is going on at the same time in the page code and in the validation and plan tests. This test only covers layout, so it shouldn't depend on any of that.